Converting a result to pandas is slower than it should be on wide results. The private helper behind Rows.to_pandas() pulls out one column at a time, so the conversion walks every row and decodes it once for each column. It also decodes each column into a temporary copy of all its values before building the output. I want a result's columns extracted in a single walk over its rows, with the same per-column output as today: packed values plus a null mask for bool, integer and float columns, and a list of to_list() objects for anything else.

Today column_fn takes a Rows and one column index. It runs a RowCursor over every row, calls rows::value for that one column, and pushes each result into a std::vector of rows::Value. Along the way it tracks the first non-null kind and clears a scalar flag if a value is of another kind or has no format_of code. After the walk it either builds a list of value_object results, for non-scalar or all-null columns, or runs a switch over Bool, Int, Uint and Float that copies the values again into a typed vector plus a nulls byte vector. The conversion script probably calls this once per column, so a result with many columns is walked and its rows re-read once per column, and each call holds a full vector of Values.

I will replace it with _columns(rows), which returns a list holding one (format, data, nulls) tuple per column. It walks the cursor once, and for each row it decodes every column while that row's bytes are still in cache. Each column gets a small accumulator, ColumnOut. Its kind is settled by the first non-null value it sees. At that moment it allocates its output: a bool flag vector, an 8-byte-per-row vector for Int, Uint and Float, or, for kinds with no format code, a Python list of size n whose first k slots are already filled with None. Values then go straight into place, so no intermediate Value vector exists. Int and Float bits are memcpy'd into the same uint64 storage, and the format code tells the reader how to interpret them. I could keep the per-column function and have the script loop over it, but that keeps the repeated row walks, which are the cost I am trying to remove.

Several edge cases need care. A column that is null in every row, including every column of a zero-row result, never settles a kind. Its result then becomes ('O', a list of n Nones, None), which is the same shape the old code returned for all-null columns. A text or blob column whose leading rows are null gets those slots filled by nones(k, n) before its first real value goes in. Later nulls in that column go through value_object. For packed columns a null sets nulls[k] and leaves the data slot at zero. A value whose kind differs from the column's settled kind now raises RuntimeError "column values of different kinds" instead of turning the column into a list. I expect the row type probably fixes one kind per column, but I should confirm that. The loop stops once k reaches n, so no write can land past the preallocated buffers. If the cursor yields fewer than n rows, the function raises "row count and rows disagree".

The argument check changes to exactly one positional argument. The column index parsing and the IndexError for an out-of-range index both go away.

Beyond this file, the header declaration becomes columns_def and module_exec registers "_columns" in place of "_column". The pandas conversion script that calls the old helper still needs a look: it has to call _columns once and take its tuples by position, and anything else that calls _column needs updating too.

A test should compare to_pandas output against to_list on a result that mixes bool, signed and unsigned integer, float and text columns, with nulls in the first row, in the middle and at the end. It should cover a column that is entirely null, a zero-row result and a single-column result. It should check that negative integers and floats survive the shared 8-byte storage unchanged, and that a text column with leading nulls keeps None in those positions.